Text typed into fields that are saved to Windows-1252 files (for example the calendar's event description) silently loses any letter that encoding has no byte for, turning it into "?". Such text should be refused where it is typed, with a message naming the offending letters, so nothing changes quietly on the way to disk.

Today, strings go to files and tables through ToAnsi. Any character without a Windows-1252 byte becomes a single question mark, and nothing tells the user. AnsiByte already answers per code unit, returning '?' for anything it cannot map. So I can find the offending characters by scanning for '?' results that were not a real '?' in the text. I'll declare a function in this header next to ToAnsi and FromAnsi that returns those characters. Each one appears once, in order of first appearance, so the message reads naturally. A surrogate pair must be kept together as one character, so an emoji is named whole, not as two halves. This header needs QStringList for the return type.

Validation belongs in TEditVerify::Validate, behind a per-field AnsiOnly setting. Fields whose text never reaches such a file then keep every letter. The ansi message takes priority over the field's own error. Tests should pin down several cases. Text with ü, ß, é, curly quotes and € yields nothing. Repeated Ł is named once, and ł separately, in order. An emoji comes out as one string, while a literal '?' is ignored. Empty text yields nothing.